The line reader and writer in the stores code include POSIX-only headers and call `fstat`, `S_ISREG` and `::write` directly. The file therefore does not build on Windows, and it keeps its own copy of a write-all loop that other store files also duplicate. The file should build on every platform the shell supports while reading and writing exactly as it does now.

Today `LineReader::Open` opens the file with `fopen(..., "rb")`. It then sizes it with `fstat` on `fileno(file_)`, keeping the size only for a regular file and using 0 otherwise. `SchrijfAlles` loops over `::write`, retries on `EINTR`, and turns a failed or zero write into errno or `EIO`. Both rely on `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. `Gegevens` and `Herindeling` have the same pattern, and `Gegevens` even keeps a second `SchrijfAlles` built on `pwrite`.

I want the platform calls in one shared file-system layer, which probably is `Bestandssysteem.h` since `Herindeling` and `Ini` include it. The reader will use `OpenVoorLezen` to open and `GrootteVan` to size the file. This file's own `SchrijfAlles` goes away. I still need to check that the shared write helper keeps the same EINTR and EIO behaviour `LineWriter::Schrijf` relies on.

I set `grootte_` to 0 before calling `GrootteVan`, so a failed lookup still leaves 0. I also need to confirm that `GrootteVan` leaves the value alone for non-regular files, as `S_ISREG` did before. `OpenVoorLezen` must still set errno on failure, because `OpenFout` reports it.

A test should pin down three things: the reported size of a regular file, a size of 0 for a pipe, and the error text when a file is missing.